Today score entry takes an exclusive lock on a grade's score file. While one teacher types scores, every other computer that opens the same grade gets it read-only. Several teachers need to enter scores for one grade at the same time. Each should see the others' saved scores arrive in their grid and see who else has the grade open. When two computers save different values for the same cell, someone must decide which value stays. Nobody's work should be silently lost.

Right now openGrade in the score entry calls m_lock.acquire, which holds the grade alone. A second computer therefore falls back to read-only. On save, storeAndWrite calls WriteScoreFile and then rememberSavedScores, and that call assumes the file still holds only what this grid last saw. Once the lock becomes shareable, that assumption breaks. Another computer's save would be overwritten. The lock itself can stay for what moves students (the roster, class changes, restores), and those should wait on anyone typing scores. So I use share for score entry, acquire for the rest, and a presence file per open grid so both sides know about each other.

In the header I add a Presence member and the text that names the others. I add an updateOthers that fills the status line. I add refreshFromOthers so the window can pull others' saves on a timer or when it gets focus, but only into cells not changed here. The window also needs typingUnderWay, because a refresh must not land between the two digits of one score. Saving goes through the shared save. Conflicting cells go to a ConflictChooser. By default that is askAboutConflicts, which asks once through the prompter and applies the one answer to every conflict. setConflictChooser lets tests supply their own decision without a dialog. After a save or refresh, showSheetScores puts the sheet's values into the cells, and rebaseJournal brings the journal's baseline up to date, so recovery does not replay stale differences.

Tests should cover these cases. Two sessions save different cells, and both values survive. A conflict resolved as "mine" keeps this grid's value. A conflict resolved as "theirs" keeps the file's value. A refresh leaves locally edited cells alone. A read-only grid enters no presence.